When the draft cannot be written to disk, Quillmere only logs the failure, so the user keeps typing and assumes their text is kept. They should be told plainly in the focus overlay, once per showing rather than on every save, that the text lives only as long as Quillmere runs.

Today saveDraft copies the view's text into the manuscript and calls m_manuscript->store(), which returns nothing. Draft::save logs a failure and swallows it. An empty data path even returns silently. So the overlay has no way to learn that writing failed. I make the Store callback return bool, have Manuscript::store pass that result through, and have Draft::save return false with a log line on every failure path. That includes the missing data folder and a draft that exists but cannot be deleted, because a stale draft would come back after the user cleared it. Every Store lambda in tests and the benchmark then needs to return a bool.

In the overlay I show the notice only while visible. A flag keeps a run of failing autosaves from nagging on each keystroke. I reset the flag in show(), so the next showing warns again. A test with a failing store pins this down. The first save shows the notice with the expected text. After hiding the notice, a second failing save stays quiet. After hide and show, a new failed save shows the notice again.